Several operator-facing texts in the measurement screens are wrong or fragile. The "not ready" and "analyzer answers again" notices tell the operator to press the key at "Ready", but each language types that word by hand. Nothing keeps it equal to the word the status line actually shows, so the two can drift apart. Spanish questions open with a letter "i" instead of "¿", and some French text lacks its accents. Fault-code rows in the system log are always in English, with wording that differs from the box the operator saw. Log rows should say what the box said, in the operator's language.

Today `TestScreenText` gives `KeyNotReady` and `KeyBoardBack` as five whole literals each. Each literal has its own quoted copy of the ready word: “就绪” in Chinese, and "Ready", "Listo", "Pret", "Готовий" in the others. These match the `ScreenText::Ready` case right now, but only by hand. If anyone corrects the French status word to "Prêt", or rewords any of the others, the notices will keep pointing the operator at a word that is no longer on screen. The notice only helps if the word it quotes is the word the operator is looking for, so the quoted part should come from the `Ready` text itself.

I'll add a small helper in an anonymous namespace above `TestScreenText`. It takes a head and a tail for each language and places the quoted `TestScreenText(ScreenText::Ready, l)` between them. Chinese keeps its curly quotes and the other languages keep straight double quotes, as they have now. French keeps its space before "!" by putting " !" in its tail. Calling `TestScreenText` from inside a helper that `TestScreenText` uses is fine: the `Ready` case is a plain `PickText` and never comes back to the helper. It does need `TestScreenText` declared first, which the header probably already does. I could have kept whole literals and simply re-checked them, but then the duplication stays and so does the risk of drift.

While I'm here, I'll fix the spelling in this file. `FinishTesting` in French becomes "Test terminé", and the retest question becomes "¿Está seguro…". The "iEsta" pattern also appears in the system log delete question, the history deletes and the backup restore, so those get the same fix. The restore's "directory not found" Spanish text wrongly said "Error al crear directorio!", which needs correcting too. I'll leave the other unaccented French strings in this file as they are for now.

`FaultCodeLogText(code)` returns five fixed English phrases. `DecideFault` already knows `lang` but passes only the code, so the log ignores the operator's language and uses different words from `FaultCodeBoxText`. I'll give it a language parameter and derive the row from `FaultCodeBoxText(code, language)`. The row should read as a statement, so I strip a trailing fullwidth "！" and then a trailing "!". I also strip a leading "¡" and any trailing spaces, which removes French's " !" cleanly. Each trailing-mark check compares the size first, so a short or empty string cannot underflow. An unknown code still yields an empty string, because the box text is empty for it. At most one mark of each kind comes off, which should be enough for single-mark box texts. The header's declaration and comment have to follow, and the only caller in `DecideFault` passes `lang`.

A few things are left alone on purpose. `FaultLogText` for the DD commands remains English-only under its existing comment. I'm not widening that in this pass, and it probably deserves a look later.

Tests should pin down a few things. The key notices should contain the exact ready word, quoted, in every language, with the French " !" ending intact. The fault log row for each code and language should equal the box text minus its exclamation marks and the inverted opener. The Spanish system log delete question should begin with "¿Está". Expectations elsewhere that hard-code an English box text are better built from the same text functions, so they don't break the next time wording is corrected.